In the menu, the "数据备份" (data backup) item does nothing when it is clicked. "退出系统" beside it and the other entries all run an action. Users need a working way to open the data backup window from this menu, so they can back up their data from inside the application.

The routes() table lists menu and toolbar entries. Each entry ends with a page index and a member-function pointer on M. The {2, 0} entry "数据备份" has a page value of -1 and a null handler, so triggering it has no effect. The next row, {2, 1} "退出系统", also uses -1 for the page but carries &M::closeFromMenu. So -1 probably means "no stacked page, just run the handler," and "数据备份" has simply never been given a handler.

Backup is better as its own window than as a new Page value. I will declare openBackupWindow() on M next to the other slots, implement it to open the backup window, and point the route at &M::openBackupWindow. The page index stays -1. The dispatcher that reads routes() needs a look to make sure it calls the handler when the page is -1. A test should check that triggering "数据备份" calls openBackupWindow exactly once and does not switch pages.